When a whiteboard window is first shown, its first frame is slow to appear. The board's elements are painted only when that first paint arrives, and the whole paper texture is drawn in one pass. A presenter opening a board waits on a blank or late window. The first frame should come up quickly with the elements already in place. The work needed for it should overlap with showing the window, and the result should look exactly as it does today.

Today the element layer does nothing until paint is called. When the layer is not valid, repaintAll centres the picture origin, copies the elements, trims the cache and calls repaintPicture over the whole viewRect, all while the first frame waits. The view already knows the scene, its size and its pixel ratio in showEvent, so I can start that work there. I'll pull the scene construction out of paintCanvas into an elementScene accessor so that showEvent and paintCanvas build the same thing.

The new prepareAhead does nothing if the layer is already valid or the background painter is busy. Otherwise it sets m_viewSize, m_pixelRatio, m_marginPixels and the picture origin the way the first paint will, updates m_bounds, and hands the full view region to paintInBackground with poolThreadCount. In paint, when the layer isn't valid, I wait on m_background, because finishing the work already under way is cheaper than starting over. repaintAll then takes m_paintedAhead with std::exchange so it is used at most once. It places the pieces only if showsThisBoard confirms the result is of the same board, whatever its viewport. Otherwise, for example when the user switched boards or the size changed in between, it falls back to repaintPicture. If placement succeeds, m_painted becomes the placed region and fillView covers the rest. adoptBackgroundPicture probably has to route this result into m_paintedAhead instead of adopting it, and that path still needs a look.

I'm also splitting the paper texture into bands painted on pool threads, each band clipped and padded by the texture's reach so the strokes meet without seams. Tests should check that a prepared first frame matches an unprepared one pixel for pixel, that a board switched before the first paint is repainted rather than reused, and that the banded paper matches a single-pass texture.